The file list in the main window is display-only apart from its hover behaviour. Users cannot drag files from the desktop onto it, cannot remove an entry with a double-click, and cannot change the conversion order by dragging entries up or down. All three should work with the mouse, so that building and arranging a batch does not need the Add button each time.

Today the list view's viewport feeds only mouse moves through Form1::eventFilter, which calls a parameterless ListView1_MouseMove that applies the default hover pointer. Drag-over, drop, double-click, press and release never reach the form. I want every event on ListView1 and on its viewport to go to a single routing function before the generic mouse-move branch. It returns whether it consumed the event, and falls back to QWidget::eventFilter otherwise. A separate setup call from createControls can enable drops and related view settings without making createControls any longer. ListView1_MouseMove now takes the cursor position, because a reorder step depends on which row is under the pointer. The list pointer becomes something the form has to report.

The reorder gesture keeps two pieces of state: a MouseIsDown flag, and DragItem for the entry being moved. I make DragItem a QPersistentModelIndex rather than a plain index or a row number. The row shifts as entries move, and a double-click can delete the entry in the middle of a gesture, in which case the persistent index turns invalid instead of pointing at the wrong file. DragOver should accept only payloads that carry file URLs, and the drop handler should add them through AddFileToList. Tests should cover dropping several files, double-click removal, reordering across rows, releasing the button outside the list, and moving after the dragged entry has been removed.